The viewer can only open point clouds from local ".ktr" files. Users also want to type an http(s) URL and stream a cloud from a server. A server can be slow, so the window must stay responsive while the cloud opens. The file-name box should show a readable name taken from the URL, and never the query part of a signed link, since that part is a credential. Closing the program while a stream is still opening must not leave a load running into the engine's shutdown.

Today the model has only `OpenLocalFile`. It closes the current cloud and keeps the file name. If the name ends in ".ktr" it calls `loadPointCloudFile` on the GUI thread, then stores `cloudId`, sends the settings with `SetPointCloud`, formats the point count and resets the camera. Calling `loadPointCloudNetwork` the same way would freeze the window for as long as the server takes. So I start the load with `std::async` on a thread of its own, and only the returned id comes back, through a `std::future<int>`. The engine's loaders may run on any host thread, and all model state stays on the GUI thread. The frame loop polls `FinishStream` with a zero wait. That keeps the GUI thread the only place where the cloud is taken up (the render loop, or `WaitForStream` at shutdown), with no callback from the worker.

The id handling and settings push should be the same for both paths. I pull them into `TakeLoadedCloud`, which also stores -1 so the viewer's error report still fires. `StartStream` refuses an empty text or a second stream while one is pending. The Open dialog should also bail out while one is pending, because otherwise the finished stream would silently replace the chosen file. At shutdown, `WaitForStream` blocks (bounded by the engine's time-outs) and then finishes normally.

The display name cuts everything from "?" on, then takes the part after the last "/". It ends three characters past the last dot, or runs to the end when the only dot is in the host name or there is none. Tests should cover that naming, including query stripping and dotless paths. The snapshot tool should also type a URL, click "Stream", and compare the frame with the one from the same local file.